When a shell thumbnail cannot be saved, the caller only gets "false" and cannot say why. It should be able to tell the user the real reason, such as "No space left on device", so failed thumbnail writes produce useful notices instead of silent or vague failures.

Today SaveShellThumbnail returns false in three cases with no explanation: the bitmap is null, DdbToDib yields an empty block, or WriteBmpFileAtomically fails. The batch code that writes thumbnails is moving toward reporting a reason for each failed write, as SaveOutput already does. So it needs text for each case. I add an optional std::string* why, defaulting to nullptr in the header, so existing callers keep compiling. A small lambda fills it and returns false, which keeps each early return on one line. The choice of an out-pointer over a richer return type keeps the boolean contract intact.

For the write itself I pass an int error out of WriteBmpFileAtomically and turn a nonzero value into std::strerror text. That probably means its signature has to grow an error parameter, which still needs checking. When the error stays 0 I fall back to a generic message, because a failure with errno unset should still explain itself. This needs <cstring> and <utility>. A test should run out of space or hit a read-only folder and confirm that `why` holds the system's message. It should also confirm that a null bitmap gives "no picture" and that a nullptr `why` is harmless.